The clipboard service lets the desktop program read and write the clipboard, but nothing can learn when its content changes, including changes made by other applications. Things like a Paste action's enabled state cannot stay current. Code that uses the service needs to be told of every change, and tests must be able to simulate those changes.

Today the clipboard service only offers setText, text, setMimeData and mimeData. The Qt implementation forwards each call to QGuiApplication::clipboard(). The recording test version only stores the data and bumps a `writes` counter. A caller that wants to react to new content would have to poll, or reach for QClipboard directly, and the point of these services is that the program never touches the clipboard directly. I'm adding a pure virtual `watch(QObject* context, std::function<void()> changed)` next to the existing methods. Tying the callback's lifetime to a QObject context fits the Qt implementation: it connects QClipboard::dataChanged to that context, so Qt drops the connection when the context dies. This avoids a returned handle or an unsubscribe call. The header only needs a forward declaration of QObject and an include for <functional>.

The recording version must behave the same way. Each write goes through one helper that increments `writes` and then calls the watchers. Each context is held in a QPointer, so a watcher whose context has been destroyed is skipped. The helper iterates over a copy of the watcher list, because a callback may register another watcher. Tests should check that a watcher fires on both setText and setMimeData, that it stops firing once its context is deleted, and that `writes` still counts as before.